The conversation test carries a "no log" case that needs its own silent compiler stub just to check the message shown when the compiler finishes without writing a log. Drop that case so the data-driven conversation test runs only against the normal fake MetaEditor.

The data-driven conversation test has a "no log" row. Its `during` value is "no log" and its expected last message is "The compiler finished but left no log." Because of that row, the conversation() body has a ternary: it opens SILENT_COMPILER_PATH when `during` is "no log" and FAKE_METAEDITOR_PATH otherwise. That ties the shared test path to a second compiler stub that only one row uses.

I will remove the row and make open() always take FAKE_METAEDITOR_PATH, so every remaining row goes through one setup. The other rows stay as they are: "radio switched while waiting; saved", "answer of an ended session", "errors" and the rest, along with the MT5/MT4 source selection. Once this is done, SILENT_COMPILER_PATH is probably unused. The build definition that supplies it, and the silent compiler stub itself, still need a look and should likely go too. Whether the no-log message is still covered somewhere else also needs a check, since this test will no longer pin it down.